Some builds should ship without any publisher web site. In those, Grammar should open the notes installed with the program, and the About box should show a plain line instead of a link. The window-rendering list should build the About box without relying on a test-only recording platform.

In this list of windows, the frmCopyright entry keeps a static RecordingPlatform inside its lambda. Its only purpose is to satisfy the Platform& that the constructor requires, and the comment says the link is never clicked. The other rendering program is dropping its RecordingPlatform.h include and switching to systemPlatform() for the same reason. I want this list to follow suit, so the recording double stays a test helper. Since nothing is clicked or opened, the real platform does no harm here, and that lets me drop the static object. I'll keep the "never clicked" note as a comment above the entry.

frmCopyright's constructor is gaining a webHost argument, and this call passes only the platform. It therefore relies on defaults for parent and webHost. I still need to check what that default webHost is, because it decides whether the About box renders the link or the offline line. The entry has to build and render the dialog without opening anything.